A session restore started with no disk in the floppy drive (for example, a fresh root where the drive's folder does not exist) should tell the user "No Floppy in Drive!" with OK and CANCEL, as a backup and a format already do. OK with the drive still empty should tell the same thing again and create no disk. Once a disk is put in, the restore should carry on and finish.

The test fixture class SessionFloppyOnCore keeps the exact message texts the core shows during floppy work, such as kOutOfSequence, kNoBackupData and kBusy. Tests compare those texts against the box text. There is no constant yet for the no-floppy notice, so a test cannot ask for it. The core side, which makes a restore with an empty drive put up that notice, probably needs its own look elsewhere. I add kNoFloppy next to the others, with the same "ERROR: … \nPress OK to continue" form that kBusy uses.

The new restore test checks several things. It removes Drive() and expects kNoFloppy. Pressing OK again must give the same notice, and Drive() must still not exist afterwards. An empty drive folder must give kNoBackupData. Inserting disk 0 must lead to kDiskCopied, and the restore must then finish with the slots equal. A restore with the drive still empty must not create the drive folder itself. There is a knock-on: the host run test used to rely on an empty drive, so PrepareRoot now creates Drive() to keep its write-protected backup path working.